Exporting a campaign file to JSON and importing that JSON again does not give back the file I started with. It gives back only what the editor would save after opening it. Any bytes the readable fields do not carry are replaced, such as reserved space in a record, unused records or the trailer. For a tool meant to let people edit campaigns as text, that is silent data loss. I want any file the editor opens to come back from export and import byte for byte. The command-line tests should hold the tool to that.

The import/export tests currently compare the imported `b.cam` against `EditorSaves(File)`. That helper reads the random file into a `clsCampaign` and returns `CampaignBytes` of it. So the tests accept, and in fact require, that the round trip normalises the file. Now the export is becoming able to record the bytes that differ from what the campaign saves as. It does this as "unread" runs, with offsets inside each used record or inside the rest of the file. Once that is in, the correct expectation is simply `Contents(Path("b.cam")) == File`. `EditorSaves` has no remaining use, so I drop it and its comment. The second check stays: exporting `b.cam` must give the same text as exporting the original.

`CampaignJson` now needs the file's bytes as well as the campaign to find those runs. So the test `ExportReadsFilesAsTheEditorOpensThem` has to build its expectation from `CampaignJson(*opened, File)`. It cannot rebuild a campaign inside a lambda and pass only that. I pull the campaign out into a local and `ASSERT_EQ` that `ReadCampaignBytes` accepts it. If the read failed, comparing against a half-read campaign would only produce a confusing mismatch.

That test also covers an edge case. The tool is given `long.cam`, which is `File` followed by 500 bytes of `0x7F`, yet the expected text is built from `File` alone. The run search compares only the first `CampaignFileSize` bytes, so anything past that must not show up as unread bytes. This pins the export to reading a file exactly as the editor opens it.

The refusal case for the input `"{"` also changes. The JSON reading is moving onto nlohmann's parser, which reports an unterminated object at line 1, column 2 as "unexpected end of input; expected string literal". I update the expected message to that text. The other refusals keep their current wording, because their messages are produced by our own checks, not by the parser. Other tests probably need the same kind of update and still need a look. Any caller of `ReadCampaignJson` now receives the bytes to write through an out parameter, and the fuzzer seeds now include a file that carries unread bytes.